The status bar's panel text sits hard against the frame. Panel 1 draws its text only two pixels in from the left and none on the right, and panel 2 gets the whole inside of the frame from the owner's draw handler. Panel 1 is also a fixed width, so with a wider desktop font its text is clipped. I want the framed panels to keep an even gap between frame and text on both sides. I want panel 1 to grow wide enough for its text when the font needs more room. The owner should also be able to learn where a panel's text belongs.

Today the panel's paint handler draws a one-pixel frame when the panel is lowered, then clips to `inside`, which is the rect shrunk by one pixel. Panel 1 fills that inside and calls drawText with `inside.adjusted(2, 0, 0, 0)`: two pixels of left padding and nothing on the right. Panels 0 and 2 get `inside` passed straight to OnDrawPanel, so the owner's text for panel 2 touches the frame unless the owner pads it. Nothing fills the background for those panels, and that is left to the owner. LayoutPanels places every panel except the last at its stored FWidths value, so panel 1's width is independent of its text and the font.

I plan to give the framed panels one margin, TextMargin in the header, applied on both sides inside the frame. The panel gets a TextRect method: Inside less the margin horizontally when lowered, and plain Inside otherwise. Panel 0 is probably unframed and draws a picture, so it keeps the full inside. The paint handler fills `inside` with the Button colour for every panel before clipping to the text rect. The ButtonText pen is then set once for both branches. Panel 1 draws into the text rect, and OnDrawPanel also receives the text rect. A public TStatusBar::TextRect(panel) exposes the same rectangle, so the owner can size or elide its text to fit.

For the width, I could ask callers to set a bigger width, but the font is the desktop's and the caller can't know it. Instead LayoutPanels takes the larger of the stored width and what panel 1's text needs. That need is the horizontalAdvance of FTexts[1], plus a margin and a frame pixel on each side (2 * (TextMargin + 1)), plus the gap, because the gap comes out of the panel's slot. Only panel 1 draws its own text, so only it is widened. The last panel still runs to the bar's right edge, and its width is max(0, …), so it can shrink to nothing if panel 1 grows a lot. That is acceptable for a status bar. Because the text now affects layout, SetPanelText must relayout when panel 1's text changes. To avoid needless updates and relayouts when a caller sets the same text repeatedly, it returns early on equal text.

The owner's panel 2 drawing probably needs a look. It used to get the whole inside and may have added its own padding, which would now double up. If it filled its own background, that is now redundant but harmless.

Tests should pin down three things. Text pixels in panels 1 and 2 start and end at least the margin from the frame, found by scanning the grabbed image for non-background columns. Panel 1 widens so that long text is not clipped. Setting the same text does not trigger another layout.